An unattended script that is stuck waiting for text that never arrives holds the terminal channel forever. It should give up with an error, logged as other unattended script errors are, once nothing has been received for ten minutes while it waits. The sysop's own scripts should keep waiting as long as they like.

Today the channel's run loop polls the script each pass. When nothing is busy, it just calls wait_for_event(). A script in a WHEN wait only moves on when characters arrive or the user stops typing. So a silent link leaves an unattended script waiting with nothing to end it, and the loop sleeps until some unrelated event. The interpreter is getting a quiet-time deadline, and poll() will fail the script once the deadline passes. That takes a clock from the host, so TerminalChannel has to implement now_ms() on ScriptHost by forwarding to the terminal's own now_ms.

Checking the deadline inside poll() is not enough. If the line stays silent, the loop would never wake up to call poll(). So before wait_for_event(), I ask the script for its deadline and, when there is one, arm runtime().wake_at() for that time. Busy passes don't need this, since they yield and poll again. When there is no deadline (an attended script, or no wait), nothing gets armed. A test should check that received text, even text that matches nothing, pushes the deadline back. It should also check that the script ends exactly at the limit and no earlier, and that the error is both shown and logged.